When the page hands us a text value that contains a newline, tab, or other control character, the printed object splits across lines or carries raw control bytes. This breaks line-based reading of the output. Text values should print on one line, with control characters escaped the way JSON writes them.

Today `describe` returns a string value of the page exactly as it is. Booleans become 1 or 0, other values go through `dump`, and null or missing values are absent. So a text holding a newline, carriage return or other control byte goes straight into the printed line. Anything that reads the output line by line, such as a test that finds a marker and takes the text up to the next newline, then sees a cut-off or garbled value. Non-string values already come out on one line because `dump` escapes them.

I could print strings through `dump` too, but that adds quotes, which would change how plain texts look. Instead I'm adding a small platform text helper. It writes U+0000–U+001F and U+007F as JSON writes them: \n, \r, \t, and otherwise \u00 plus two hex digits. Every other byte, including UTF-8 multibyte sequences, passes through unchanged. I'll read the value with `get_ref` so it isn't copied. Tests should check that an embedded newline, a tab, NUL and DEL come out escaped, and that ordinary and non-ASCII text stays as it is.